Two test programs each carry their own replacement of the global allocation operators to count heap allocations. The end-to-end JACK test counts only on the thread that runs the plugin's process. The allocation test counts on every thread while a flag is set. The copies have drifted: the JACK one leaves out the aligned and nothrow forms, so some allocations on the audio thread may go uncounted. Both tests should share one counter that covers every form and supports both ways of counting, so the real-time "allocates nothing" checks mean the same thing everywhere.

In this file, operator new and new[] are replaced and count into g_audioAllocations whenever the thread_local t_audioThread is set. The wrapped process in MarkingEntry sets that flag on the first block. Only the plain sized forms and their matching deletes are replaced. The aligned forms and the nothrow forms are not. So if the plugin or the host callback allocates through one of those, AudioCallbackAllocatesNothing does not see it. The allocation test already replaces the full set, but it counts on a global g_counting flag and not per thread. Keeping two copies of this is how they came to differ.

I am moving the replacements into one shared header, allocation_counter.h, with a namespace allocationcount that exposes three things. The first is a per-thread flag, thisThread, for the JACK case, where only the audio thread's whole callback should count. The second is a global flag, everyThread, for the case where the module is driven from the test thread. The third is a single atomic count. The counting allocator should probably count when either flag is set. Merging the two tests into one mode would not work. A global flag in the JACK test would catch allocations from the main loop and the MIDI feeding. A thread-local flag in the allocation test would also be wrong, because there the process calls may not all run on the marked thread.

The call sites follow from this. The marker in the process wrapper sets allocationcount::thisThread, and the test resets and reads allocationcount::count. The Counting guard in the allocation test toggles allocationcount::everyThread. The comment explaining the marking moves next to the wrapper. The headers this file still includes, such as <cstdlib> and <new>, need a look to see whether anything else still uses them. Because replacement operators must be defined exactly once per executable, the header has to be included by only one source file in each test binary. I need to check how the test targets are built.

The existing tests pin the behaviour down. TheCounterSeesTheModule shows that counting still reaches the loaded module. AudioCallbackAllocatesNothing should still see audio running while it counts and should expect zero. It would be worth checking that an aligned new on a marked thread now raises the count.